When someone types in a number box and, within the one-second pause, picks a list item, clicks a button or presses a slider or the preview, the typed number is not reliably taken up first. Every command and press should act on the numbers the person sees in the boxes.

Today the edit refresh timer is not the only thing that turns typed text into settings; the combo item commands also call `ReadSettingsFromControls`. On firing, `OnDialogTimer` pushes undo under `kEditRefreshCommand` and calls `ApplyAndRefresh`. The command paths only kill that timer with `SeamKillTimer` after their own work, so a pending edit is probably discarded or handled out of order. A mouse press never looks at it at all. Because the pause exists only as a running timer, nothing can ask whether one is outstanding.

I want the pause to have explicit state. `StartEditPause` and `CancelEditPause` set and clear a flag together with timer 8064, and `IsEditPausePending` reports it. `SetEditNumber` cancels the pause its own change notification starts. `ReadNumberBoxesIntoSettings` reads only the slider boxes, so list values are not reread. `EndEditPause`, in the model, then runs from the timer, from commands other than OK and Cancel, and from presses; OK reads the boxes itself and Cancel restores the opening settings. A test should type a value and then click a command before the timer fires, and check the command sees the typed value. It should also check that programmatic `SetEditNumber` leaves no pause pending.